The local dev server keeps only its accounts on disk. Coaching-tip position, user goals and feedback language, messages, taken upload keys and Google state are lost whenever it restarts. Developers need all of that to survive a restart in the data folder, with damaged files reported and not silently lost.

Today AccountsFile holds its own path and carries all the file handling itself: it writes one JSON file by replacing it atomically, and on an unreadable file it renames the file aside to "<name>.damaged-<time>" and tells the reader what was wrong. Now the gateway, messaging, uploads and Google parts each need the same kind of file. Copying that logic four times would be error-prone, so I am moving it into a shared StateFile. AccountsFile then keeps a StateFile member in place of the bare QString. path() forwards to the StateFile, and read and write still return their problem text as before.

DevServer collects every part's problem in m_dataProblems, not in the single m_accountsProblem. A file that cannot be written should leave the server running from memory and only log a warning. Tests should pin down a few things: each part's state survives a restart, a damaged file is kept aside and reported, and a failed write leaves the earlier content in place.